Editing an index bucket on insert or delete reuses per-thread scratch buffers between edits. After a thread once touches a very large bucket, those buffers keep their peak size for the life of the thread. A long-running process with many worker threads can then hold a lot of memory it no longer needs. Scratch memory should go back to a modest size once an edit finishes, while ordinary small edits keep the speed of reusing their buffers.

Right now add_to_stored_bucket and remove_posting each keep a thread_local BucketEditBuffers, which holds the prefix string, the out string and the ids vector. They reuse it on every call, so a single huge bucket grows out and ids once and they stay that large. Dropping the thread_local would fix the memory but would allocate on every posting edit, and buckets are usually small, so I'd lose the point of caching. A cap is better: when an edit ends, if out's capacity or ids' capacity in bytes (capacity times sizeof(uint64_t)) goes over 1 MiB, swap it with an empty one. Otherwise leave it alone.

I'll do this with a small RAII guard that holds a reference to the buffers and is declared right after each thread_local. Its destructor then runs on every exit path, including the early return from QV_ASSIGN_OR_RETURN, after the editor has finished with the buffers. The comparison is strictly greater than, so a buffer of exactly 1 MiB is kept. I'm leaving prefix out of the check, because it is probably small. Other users of BucketEditBuffers still need a look to see whether they want the same guard. A test should edit a bucket large enough to pass the cap, then check that the thread's buffers are back to small capacity afterward. A second case should check that a small edit keeps its capacity.